Preference files written by older versions store "ImageType" only to decide whether the quality controls are enabled, never to choose the output's format. Today, reopening such a file turns that value into the window's format choice, so converted files can silently change format. The format choice should live under a key of its own. Older files should keep each source's format, while their "ImageType" still governs the quality controls as before. Restoring a size menu position that falls on a separator, or is out of range, should give the defaults.

Right now `SetImageConversionOption` reads `kImageTypeKey` and, when `IsChoosableOutputType` accepts it, puts it straight into `destImageTypePopUpButton.selectedTag`. `SetImageTypeSecondaryOption` then decides the quality controls from that tag, or from the list when the tag is 0. An older file that stored JPEG or WebP there therefore switches the output format. Rewriting the old value into a format choice would be wrong, because those versions never chose the format with it. So I read the format from a new `kOutputFormatKey` and keep the old "ImageType" in a separate member on `ResizeControls`. While the menu says "same as source", `SetImageTypeSecondaryOption` uses that stored value. If the stored value is 0, it falls back to scanning the list, or to enabling the controls when the list is empty. A stored code of its own, such as 8, then probably leaves quality off, as `ImageTypeHasQuality` would say. `DefaultImageConversionOption` must reset the member too.

The size menu check has the same kind of drift. `applyStoredPreferences` accepts any position from 1 to entries − 1, separators included. `changeImageDimentionPopupAction` accepts anything from `kSizeMenuFixedCount` upward, with no upper bound. One predicate that rejects out-of-range positions and separators, and accepts shortcuts and presets, should serve both callers. Tests should pin down several cases. Older JPEG, PNG, TIFF, WebP and own-code files must keep the source's format with the right quality state. The new key must win beside an older value. Bad codes, strings and reals under the new key must keep the source's format.